The command-line renderer writes TIFF, metafile and PDF output by acting as a user at a window. It queues an answer for the save dialog, invokes a menu command, pretends a printer is available and installs a print-job factory, then scrapes the window's messages to learn whether it worked. PNG and PCX go through separate routes of their own. This is fragile and hard to follow, and it ties a headless tool to window behaviour. The renderer should produce each format directly from the picture with the same settings the window uses. Error messages should stay as close to today's as practical.

Today the tool's `render` builds a `ScriptedWindowSystem` and a `Host`, and `write_output` branches on the extension. For `.tif`/`.tiff` and `.emf`, `window_command_for` picks a `host::Command`, and `export_through_window` pushes the output path onto `save_file_answers` and calls `host.menu_command`. Success then means no new entries in `window.messages()`. PDF goes through `print_as_drawn`, which sets `printer_available`, installs a `print_jobs` lambda making a `PdfPrintJob`, calls `Host::print_as_drawn`, and again reads failure from the messages. PNG uses `image::write_png` on the bitmap, and PCX uses `kernel.pcx_image()`. So five formats take four different routes, and two of them depend on scripted dialog and printer plumbing that exists only to simulate a user.

The underlying need is a set of picture exporters that take a `Picture` and plain export options instead of a window. I'm gathering them in a `host/picture_exports.h` that yields bytes for TIFF, metafile, PNG and PCX, plus a streaming PDF page writer. The options come from `export_options(host.settings())`, so the tool still renders exactly as the defaults draw it. `Host::print` keeps working by calling `page_target(*job, export_options(settings_))`. That lets me delete `Host::page_target` and `Host::print_as_drawn` from the host along with their declarations. `print_as_drawn` has no other caller once the tool stops using it, but I'll grep to be sure.

I considered keeping the window path and just tidying it. But the window route can only report failure as user-facing text, and it needs dialog answers that a headless tool has no reason to know about. Returning bytes and writing them with `write_whole_file` gives a real `FileResult` with an error string. For PDF I don't want to buffer the whole page, because the point of drawing as drawn is bounded memory. So I'll stream through a sink into a `SafeFileWriter` and check `commit()`, which probably also avoids leaving a half-written file on failure.

For messages, I'll keep the window's wording where I can. TIFF says "Unable to write the TIFF file", metafile says "Unable to create enhanced metafile", and PDF says "plvtool: Error accessing printer" followed by the writer's error. The unknown-extension message listing `.png, .pcx, .tif, .emf or .pdf` stays the same. PCX needs the kernel's palette, so `Kernel::pcx_image()` becomes `dump_palette()`, and the index sampling moves from the kernel's screen dump code to `host::pcx_indices`. The screen-dump test has to follow that move. `dump_screen` inside the kernel probably needs to switch to the shared PCX bytes too, which I still need to check.

Edge cases: in primitives mode the `pdf` flag is false and only the flush of `std::cout` matters, which `write_output` now reaches after an early return for picture output. PDF status is set inside the try block. If `ProgramExit` is thrown mid-draw, the `SafeFileWriter` is destroyed without a commit, which is the behaviour I want. The unread-input check after `status` stays as it is. The includes change as well: `memory`, `optional`, `pdf_print_job`, `window_menu` and `png_writer` go, and `string_view`, `vector`, `picture_exports` and `safe_file_writer` come in.

Tests should pin down a few things. Each extension should produce a file whose bytes match the corresponding exporter for the same picture and options. The PDF should come out identical to what the window's Print command produces. A write to an unwritable path should give exit status 1 and the expected stderr prefix for each format, with no partial PDF left behind. The PCX indices test should keep asserting nearest-palette sampling through the moved function.